When a group is cleared, its pops are now spread over time instead of all sounding at once. A hurried stage end's bonus count plays its own pops, and those should keep sounding with each step of the count. They should not be staggered as if they were a group's clearing.

Pops now go out through playPop with a delay in milliseconds, and the fake platform records that delay on each call. The rules test pins a group's spread: the first pop comes with the click, each later pop comes later than the one before, and the last is capped at the spread. The hurried stage-end test counts pops and expects 2 + c.pops of them. It says nothing about when they sound. If the count's pops went through the same staggering as a group, they could drift apart from the steps they mark, and no test would notice.

I'll keep the existing count check. I'll add a check that every pop after the first two, which belong to the clearing click, carries a delay of zero. I'll read them through callsOf(Kind::Pop) and use std::all_of, so the file needs <algorithm>. The code that plays the count's pops probably needs a look too, to make sure it passes zero and does not route through the group delay.